The benchmark's per-exchange activity counters are too few to tell where an exchange's cost goes. Today they report only the CPU time of the threads other than the benchmark's, and the voluntary context switches of the whole process. Neither gives the total CPU the process spends per exchange, including the benchmark thread's spinning. Neither counts the context switches of the library's own threads, preempted ones included. These figures are needed to judge changes that aim to cut thread wake-ups and timer work per request, such as the caller's timeout handling. The remaining figures are also needed to compare the library against the raw floor.

The class OtherThreadsActivity records three things at construction: the process CPU clock, the benchmark thread's CPU clock, and ru_nvcsw from getrusage(RUSAGE_SELF). In report it divides by the exchange count and sets other_threads_cpu_us, which is process CPU minus thread CPU. It also sets sleeps, which is the growth in the process's voluntary switches. That leaves two gaps. The benchmark thread's own CPU is subtracted away, so nothing shows the whole cost including its polling. The only switch count is voluntary and process-wide, so it mixes the benchmark thread's yields with the library threads' hand-offs and misses preemptions altogether.

The channel's timeout handling is being reworked to use one deadline timer per channel, which is not cancelled when a request is answered in time. The point is to save a timer operation and a wake-up of another thread for each answered request. To see that effect I want to count the switches of the threads that are not the benchmark's, and to see total CPU next to the split. I will add cpu_us, which is the whole process CPU per exchange. I will also add io_switches, which is voluntary plus involuntary switches of the process minus the same sum for the benchmark thread. I leave the benchmark thread's switches out because its polling yields the core on purpose, and counting them would drown the signal. The existing sleeps counter stays as it is, still process-wide and voluntary only, so earlier figures remain comparable.

Rather than keep a helper that returns just ru_nvcsw, I will store full rusage snapshots for both RUSAGE_SELF and RUSAGE_THREAD at construction. One small helper that takes the who argument covers both. This avoids growing a separate field for each counter. RUSAGE_THREAD is Linux-specific, but the code already relies on CLOCK_THREAD_CPUTIME_ID, so it probably runs on Linux anyway. The constructor must run on the benchmark thread, and report must too, because RUSAGE_THREAD and the thread CPU clock are per calling thread. I should check that the call sites already meet this.

There are a few edge cases. The early return when exchanges is zero stays, so no counter divides by zero. The process and thread readings are taken at slightly different moments, so a subtraction could come out a hair negative when activity is low. That is acceptable for a diagnostic, and I won't clamp it. Threads that exit during the run still have their usage folded into RUSAGE_SELF, which is what I want.

To verify, I will run the library benchmark and the raw-floor benchmark. All four counters should appear in both. cpu_us should be at least other_threads_cpu_us. Against the old per-request timers, io_switches for the library should fall once the shared deadline timer is in place.